In transparent DNS mode, queries to an IPv6 link-local resolver (fe80::/10, as often handed out by home routers) are not intercepted at all. The rules return on them, because redirecting them to loopback fails: the client is bound to the resolver's interface. Such DNS should be captured like any other. It should be sent to a daemon listener on the machine's own link-local address on the interface the query leaves by.

Today the IPv6 rules return on anything to ::1 or fe80::/10 before the redirect rules. They do so because a client talking to a link-local resolver is bound to that interface, and a loopback redirect ends in ENETUNREACH. The fix is to dnat such queries to the machine's own link-local address on that interface, where the daemon will listen. So the rules header needs a per-interface entry in the IPv6 family: the interface name, the 16-byte own address, and the UDP and TCP ports of the listeners there. The rules emitted for each entry have to sit before the fe80::/10 return. Each entry needs two matches. One is oifname plus fe80::/10. The other is the own address itself, because a resolver at that very address leaves by loopback. Listeners and address discovery belong in the other files. Interfaces without a listener keep being left untouched.

The interface name is spliced into a quoted nft string, so it has to be checked. It must pass NftQuotable, and it must also be something the kernel accepts: 1 to 15 bytes, not "." or "..", and no "/", ":" or white space. Failing names are skipped, not quoted. A test should pin down the exact dnat lines for one good interface and the ordering before the return. It should also check that bad names such as one carrying a quote, a space, a slash, "..", or 16 bytes produce nothing. Existing test initialisers gain an extra empty member.